The log code mixes two naming styles. Its free functions and the row-set and SQL helpers it calls use capitalised names (Number, ExportLine, WriteExportFile, ArchiveOldLog, GetText, IsEOF, SqlFormat), while newer code in the same area, such as write_log, live_count and set_columns, uses lower-case names with underscores. Callers and tests have to remember which style each helper uses. The log export, archive and search functions, and the helpers they rely on, should follow the lower-case convention consistently. Exported text, archive files and database effects must stay exactly as they are.

This file holds the log export and archive helpers. ExportFileName appends ".txt" unless the chosen name already ends with it, ignoring case. ExportLine joins address, user, event, time and remark with "--" and ends the line with "\r\n". WriteExportFile writes those lines and reports OpenFailed, WriteFailed or Ok. ArchiveOldLog reads every log row and skips rows younger than limit_seconds. It numbers the rest into text and appends that text to a per-day file named by ArchiveFileName. It then deletes the archived timestamps with kLogDeleteAt. All of this works; the problem is only the mix of naming styles.

The plan is a rename across the project, not a behaviour change. The public functions here become export_file_name, export_line, write_export_file, archive_file_name and archive_old_log, and the local Number helper becomes number. The calls these functions make have to follow the helpers' new names: GetText becomes get_text, IsEOF becomes is_eof, MoveNext becomes move_next, ToTimeT becomes to_time_t, LocalLogTime becomes local_log_time, ArchiveTimeText becomes archive_time_text, and store::SqlFormat becomes store::sql_format. The sibling search file gets the same treatment: LogTypeOfEntry, ParseLogTime, SearchLog, SqlQuote and GetLong. I could add lower-case wrappers beside the old names, but two names for every helper would make the inconsistency worse. A straight rename lets the compiler find every caller.

I am leaving some names alone for now. WriteAll, Finish and FilterValue are file-local helpers. CPData's Select and Execute are member functions whose renaming belongs to the store layer; whether they should follow still needs a look, and I would rather not widen this pass. Test-local helpers such as At, ReadFile and Rows also stay as they are.

One detail needs care. In the archive loop, a local buffer is also called number and is used for the counter text. After the rename, that local shadows the new number function. The LogTime is built with number(...) before the buffer is declared in the loop body, so those calls still reach the function, and later uses of number refer to the buffer. It compiles and behaves the same. Still, it is fragile if someone later reorders the lines, and a shadowing warning is probably likely, so it deserves a look.

Beyond this file, every caller of the renamed functions has to change with it. That includes the dialog code that drives export and search, and the tests that call to_time_t, cut_to_field, make_event_line, write and bind_live_list. It also includes CUserma, which moves to init, add_user, delete_user, edit_user, choose_line, cell_text and reload. Keeping the header declarations in step is what makes the build catch anything I miss. I also need to search for string-based lookups, such as signal or slot names, that the compiler would not flag.

For tests, no new behaviour needs pinning down. The existing suites, updated to the new names, should pass unchanged. The checks that matter are that the export line format and the ".txt" rule hold, and that an archive run still writes the same numbered text to the same dated file and deletes only the rows older than the limit. The write-log tests, including the failing-insert and concurrent-writer cases, should still see the same stored rows and message boxes.